The converter's command line does not reliably speak the language the user asks for. Choosing German or English with `--lang` should cover everything printed: usage text, argument errors, layout-file errors, warnings, guess output and conversion failures. Today some of it stays in one language, so a single run can mix German and English. Layout-file problems should also be reported the way the rest of the program reports a faulty marks file: a headline, then the file's path, then what is wrong with it. Users who pick a language should get all of the output in it.

The command test is a single table of rows. Each row holds arguments, an expected exit code, an expected piece of output and whether the target file should exist. Some rows also carry a language and a midway callback. The loop resets the target, rewrites the "precious" existing file, resizes the largest source back to 0xFFFFFFFF bytes, then runs RunConvertCommand with the row's arguments. Only a few rows pass `--lang`, so the English path is well covered and the German path is not. A missing layout file is expected to say "cannot read the layout file". That is a fixed English phrase owned by the command, not a text from the shared message catalog.

The messages are moving into one catalog. Texts are looked up by MessageId and filled in with Say. Layouts now load through LoadLayout with a language, and the usage text no longer lives in the command source. With that in place, the missing-layout case can expect the catalog's wording: "Faulty marks file!", then the path on its own indented line, then "cannot be opened". I update that row to match.

The main gap is proof that nothing is left in the wrong language. One option is a German twin of every row with its own expected fragment. That doubles the table, and it only checks the one fragment per row, not the rest of the output. Instead I take the setup-run-capture part of the loop out into a `run` lambda that accepts any argument list, returns the printed text and hands back the exit code through a reference. A second pass then reruns every row that has no `--lang` of its own, once with `--lang de` and once with `--lang en` in front. It requires the same exit code as the row states, and it requires that no word from a small list of the other language appears anywhere in the output. The lists hold common function words and the nouns the messages use: "the", "file", "Usage", "Error" on one side, "die", "Datei", "Zeile", "Aufruf" on the other.

Some tokens must be skipped. Tokens containing '/' are paths, so temporary folder names cannot trip the check. Tokens starting with '-' are option names, which are the same in both languages. Tokens starting with '"' are quoted words from the layout file. I split each remaining token into runs of alphabetic characters by checking `std::isalpha` on the unsigned char, so punctuation does not hide a word. A space is appended so the last run is checked too. Non-ASCII letters such as umlauts probably count as separators under the default locale. That only breaks German words into pieces and should not cause false matches against the English list. A row is skipped if it already contains "--lang" or "--lang=de", so no run ends up with conflicting language options.

Each rerun has to start from the same state as the first. That is why `run` resets the target, the existing file and the size of the largest file every time. The midway callbacks, such as shrinking the largest file to 1000 bytes, fire again on the reruns, so those rows still reach their read-to-the-end failure and keep their exit code 3.

The word lists can only catch words they contain. A leftover phrase built entirely from unlisted words would get through. The lists focus on words that almost every sentence uses, and the per-row fragment checks still cover the exact wording in the first pass. The final check, that the source file is unchanged after all runs, stays at the end and now also covers the extra runs.